The test-support names for describing a simulated station, StationSpec and DeviceSpec, read like specification or requirements documents rather than what they really are: a concrete layout of devices and the per-device setup fed to the simulator. They should be renamed throughout the test, benchmark and GUI-test code, with behaviour and the generated JSON left exactly as they are.

The helper header declares StationSpec, which holds linkKbps, flashKbps, serialBaud and a vector of DeviceSpec, plus toJson(). It also declares makeStation() and a StationProcess constructor that takes a StationSpec. This GUI test builds its "drop" and serial-first setups from makeStation(), edits fields such as major, faults.dropAfter, kind, serial and id, and passes toJson() to StationProcess. The "Spec" suffix suggests a specification when these are really the station's layout and each device's setup, so I'm renaming the types to StationLayout and DeviceSetup. I'm keeping the nesting and the field names, so only the type names change. Local variables named spec become layout, and in the library test g_spec becomes g_layout, so each name matches its type.

This is a pure rename. Every user has to change together, or the build breaks: the helper header and source, the library tests, both benchmarks and this test. toJson(), and so the JSON handed to the simulator, stays the same. Existing tests that still pass are enough. I don't need a new test, because compiling every target catches anything I miss.